Engine code (file packet buffers, message logs, the e-mail thread, file refusal) calls the UI alert function directly, which ties non-UI code to the UI layer. The engines should report through a neutral reporting interface instead. Tests that script alerts answers must still capture those reports, as the application's alerts do.

Today StAlertScript only swaps itself into a static current pointer, sCurrent, and restores the outer script when it is destroyed. That works because the engines call UAlertUtils::ShowAlert directly, so every alert passes through the script. Once those callers go through UReporter::Alert, their reports reach ShowAlert only if a reporter that forwards to ShowAlert is installed. A test that builds engine code without the application's startup would have no such reporter, so the script would never see those alerts. The fix is for the script to install UAlertUtils::Reporter() on construction and put the previous reporter back on destruction.

I keep the previous reporter in a new member, mOuterReporter, declared after mOuter. UReporter::Install returns the old reporter, which I capture in the initializer list. A forward declaration of IReporter in the header is enough. Nested scripts need this to unwind in LIFO order, just as sCurrent does. A test should check that an alert from an engine, such as the packet buffer's Alert, is recorded and answered while a script is alive. It should also check that the earlier reporter is back once the script ends.